The mount helpers used by the identity tests live only in that one test file: making tmpfs mounts, running a shell command that mounts at a point, unmounting everything in reverse order, and checking whether a tool is installed. New fault tests need the same mounts, including a FUSE file system that can fail reads or flushes, and they would have to copy this code. The helpers should be shared across the test files. The overlay cases should also name their layers directly instead of packing them into one space-separated string.

Today the identity test file defines its own `Mounts` struct (a directory plus the mount points made under it). It also defines `Mount`, which makes the point, runs a shell command from inside the directory with the point named `$P`, and records the path if the command succeeds. Alongside these sit `MountTmpfs`, `Unmount` (which detaches the points in reverse with `MNT_DETACH` and then removes the directory), `Have` for checking tools, and `Words`, which splits a string on spaces. All of these sit in the file's anonymous namespace, so no other test can reach them.

I need them elsewhere. The fault tests want to mount a FUSE file system through a small Python script so that reads fail from some byte on, or a close reports an error. That needs the same `Mounts` bookkeeping, `Mount`, `Unmount` and `Have`. So the right move is to put these in the shared test support source and declare them in its header. I will add a `MountFuse` there too, which checks for `/usr/bin/python3` before running the script. The alternative, a second copy in the fault test file, would drift from this one. A header-only inline version would pull `sys/mount.h` into every test.

Once the helpers move, this file no longer needs `sys/mount.h`. It still needs `sys/stat.h` and the others for its own work, so those includes stay. The support source gains `sys/mount.h` for `umount2` and `sys/stat.h` for `mkdir`. The header declares the struct with a comment saying points are unmounted last first. It also says that `Mount` returns false where it cannot mount, which is what lets callers skip the test.

`Words` is only used to split the overlay's `Layers` field. It turns "lower rw" into two tmpfs mounts. Rather than moving a string splitter into shared code for one caller, I will make `Layers` a `std::vector<std::string>` and write each case as a brace list: `{"layers"}` for the plain kernel overlay and fuse-overlayfs, and `{"lower", "rw"}` for the xino=on case. The loop then iterates the vector directly. This also drops the quiet edge cases of the splitter, where a doubled or leading space yields an empty name. `Layers` of an empty string would produce no mount at all. The brace list says plainly which mounts are made.

The behaviour of each helper has to stay the same in its new home: the same shell line with stderr sent to `/dev/null`, the same `0755` directory mode, and the same reverse-order detach followed by `RemoveDirectory`. The overlay test's flow stays as it was. It mounts each layer, and on any failure it unmounts and skips.

As for testing, the existing overlay cases should keep passing or skipping exactly as before on the same machine. That shows the move and the vector change kept their meaning. The new fault tests exercise the shared helpers from a second file. They cover a read error under a mapping, a failing flush on any output, and a standard error whose reader has gone. If FUSE cannot be mounted, they skip cleanly, and the suite still builds and links both files against the one definition.